The benchmark executable's main sets up a throwaway HOME directory by hand using mkdtemp and setenv, then deletes it at the end. This duplicates logic that tests likely need too. I want the bench to use a shared, reusable throwaway-home helper so setup and cleanup live in one place and stay consistent.

Right now main builds a "/tmp/tarvo-bench-home-XXXXXX" pattern and calls mkdtemp. If that succeeds it sets HOME to the new directory. It then runs the benchmarks inside a scoped juce::ScopedJuceInitialiser_GUI block and afterwards calls deleteRecursively on the directory if one was created. The explicit inner scope is there so JUCE shuts down before the directory is deleted. Tests probably need the same isolation from the real HOME, so I'm moving this into a RAII type, tarvo::test::ThrowAwayHome, in a header under tests/support and sharing it between both.

With RAII, declaring the home object before juceInit gives the same order for free. Destruction runs in reverse, so JUCE shuts down first and the directory is removed last. main collapses to three lines and still returns run's result. The helper has to keep the current behaviour when mkdtemp fails: leave HOME untouched and skip deletion. It takes a prefix ("tarvo-bench-home") so callers keep distinct names. A test should check that HOME points at an existing fresh directory while the object lives, and that the directory is gone once it is destroyed.